When a player's own track file carries target times (medals and an author time), the editor saves the track without them, so they are lost. A trial-race finish is not kept as the author's time either. The editor should keep the file's targets and record the maker's best trial finish as the author's time. This should apply only while the race is unchanged, so stale times are never written onto a different race.

Today EditorFileText takes only the edited track, builds its content with ContentOf and writes it with the editor's comment line, so the content's targets stay empty. A file's medals and author time are dropped on save, and a trial drive's time is never recorded. Simply copying the opened file's targets into every save would be wrong, because once the maker moves pieces, the old times describe a different race. So I plan to tag every time with the TrackHash of the race it was set on. The opened targets keep the opened hash. Trial finishes keep the hash they were driven on and reset when it changes. The best one is clamped to what a file may hold: a time above TrackMaxTargetSeconds is dropped, and one below the minimum is raised to it.

forRace(hash) gives the opened targets only on a matching hash, and for the author time it takes the better of the driven time and the file's own. EditorFileText gets a defaulted targets parameter. Save and OpenTrackEditor must fill these in, though only for files in the player's own folder, not for copies. My test covers four things: a race other than the file's gets only its own best time, and an unknown hash gets nothing. A faster finish on the file's own race replaces its author time. The saved text parses back to the same targets.